The Options command in the main window's menu does nothing useful yet. It only shows a "not there yet" notice for Global Options. Users need to open and edit the global settings from the main window. Once the options are closed, the program should act on the current settings: the automatic check timer, whether the tray icon is shown, and saving the profile when the settings call for it.

Right now MainWindow::Run sends M::kOptions to NotThereYet("Global Options"), so there is no way to reach the global settings from the GUI. I'm adding a private MainWindow::ShowOptions, declared in the header next to DeleteSelectedAccount. It builds a GlobalOptionsSheet over state_.settings and runs it modally. This follows the same pattern as the account settings sheet and the initialise dialog in the other main-window file. I deliberately ignore the exec() result. The sheet edits state_.settings directly, so whether the user confirms or cancels, the follow-up work should reflect whatever the settings now hold. Making it conditional on Accepted could leave the timer, icon or profile out of step with the settings.

After the dialog I ask config::AftermathOfOptions what follows from the new settings. Then I re-arm the auto-check via network_->ArmAutoCheck(), set the tray icon with tray_->SetShown(after.trayIcon), and save the profile only when after.saveProfile is set. A failed SaveSettings is ignored because the profile is written again when the program ends, so nothing is lost. Tests should pin down that a saved auto-check or tray change takes effect right away, and that the profile is written only when the aftermath asks for it.